Each picture taken through the desktop portal on Wayland is decoded into a fresh RGB byte buffer, then copied pixel by pixel into another freshly allocated buffer. When the screenshot is exactly one output's rectangle, which is the usual case, this is wasted work and wasted memory on a path that already waits on the portal. I want the PNG reader to fill a pixel buffer the caller supplies and reuse its memory. When the picture is the whole rectangle, it should decode straight into game pixels with no intermediate copy. Cropping and blacking out everything outside the picture must keep working as before.

Right now waylandReadPng asks libpng for PNG_FORMAT_RGB into a temporary std::vector<uint8_t>. It then builds a WaylandCapture, zero-fills its pixels to width * height, and packs each in-range RGB triple into a 0x00RRGGBB word. waylandPortalScreenshot returns that struct. WaylandScreen::capture checks its width and height against width_ and height_ and moves the pixels into base_. Since the reader always sets cap.width and cap.height to the clamped request, that check can never fail for a non-negative size, so the struct adds nothing. I'll drop WaylandCapture and pass a std::vector<uint32_t>& out through both functions. out.assign(width * height, 0) reuses the caller's capacity and blanks whatever it held before.

When x and y are 0 and the PNG is exactly width by height, I'll have libpng write PNG_FORMAT_BGRA directly into out.data(). The byte count then matches out's size, and read as a little-endian word each pixel is A<<24 | R<<16 | G<<8 | B. Running le32toh and masking with 0xFFFFFF gives a game pixel on any byte order, which is why endian.h is needed. Every other rectangle keeps the RGB decode and the crop loop. A small lambda wraps the format choice, the finish call, and the free-then-throw error path so both branches share them. Negative sizes are still clamped to zero.

In WaylandScreen::capture the portal fills a local vector. When a picture is kept, base_.swap(cap) takes it, so a read that throws leaves the previous base_ in place. The test should fill a vector with a junk value and a larger size first, then check that after a cropped read it has exactly 12 entries, the right pixels, and black outside the picture. It should also read the full picture through the in-place path and compare every pixel. A missing file must still throw with the path in the message.